When a JSON table is read into bound rows with no output set, flushing at end of input does not close out the last record, so its row may be missing or incomplete. Flush should finish that record the way a full read does. Two source files also each carry their own copy of the row-block resize logic, with slightly different logging and zero-size handling. There should be one shared version.

Today flushPending handles CLF by flushing the pending line and fixed format by dropping a partial record. It has no JSON step, so when ripper->output is null and ripper->bound is set, a record that is still open at end of input is never finished. I'll send that case to jsonFinish before the fixed-format branch. The new objectDepth field in KovaJsonState probably lets the finish step see how many objects are still open in the current record. That state also needs a look, to be sure it is reset and updated wherever records start and end. I'm keeping the condition narrow so the output-driven JSON path stays as it is. A test should bind rows, feed a JSON record without the usual closing trigger, flush, and check that the row arrives.

The resize logic lives twice. One copy sits in an anonymous namespace next to the newline ripper. The other is inlined in ensureBlockSize, which passes size straight to poolResize even when it is zero, while the first copy asks for 1 byte then. I'm moving sizeRowBlock here, declaring it in the header, and reducing ensureBlockSize to a call with discard set. That way both callers get the one-byte minimum and the same "ensureBlockSize" label. Sizes now go through loggedSize, with UINT64_MAX for overflow, in place of the two hand-written clamps. Tests should pin down the rows > INT32_MAX and multiply-overflow rejections, a zero rowLength, and that a failed resize leaves rowBlock and blockCapacity unchanged.